The DoE tests in this file repeat the same plumbing again and again. Each test declares its own id and value pointers, builds response rows by hand, calls the update function and frees the buffers. One test sets up a Plackett–Burman study just to check the results-file refusals, which the neighbouring test already builds. The full-factorial helper hand-rolls its answers so it can vary them by design and flag failures. I want these tests shorter and less repetitive, with the same behaviour still covered: refusals before and after the set is handed out, the results table, and the error flags.

Today the fixture has a static `answerAll(count, ids, values, value)`. It answers every design with one constant and always passes a null error array. So it cannot serve `runFullFactorial`, which needs an answer that depends on the design (12 when the first value is 10, otherwise 8) and error flags for the first `failing` designs. That helper copies the whole sequence by hand: build the responses, build the row pointers, call `VARNO_updateResultsForDesignSet` with the errors, and free both buffers. Every test also declares its own `int* ids` and `double** values` or `handed` before calling `VARNO_getNextSetOfDesignsFromStudy`.

I'll make `answerAll` a member function. It takes the count, a `std::function<double(const double*)>` that maps a design's values to its response, and an optional error array that defaults to null. The last handed-out ids and values become fixture members, `ids` and `handed`, so the helper can read each design's values and free both buffers itself. I'm choosing a callable over a second overload that takes a vector of responses because the callers think in terms of "response as a function of the design". The constant case becomes a lambda that ignores its argument. Keeping the buffers as members means each test passes `&ids, &handed` and nothing else. I'll standardise on the name `handed`, which some tests already use, so none of them declare their own pointers any more.

The separate test `ResultsFilesNeedEveryDesignAndLeaveTheCycleAlone` defines a study that matches the one `HandsOutTheWholeArrayOnceAndCompletes` uses: 2LevelPB, four factors, 12 evaluations, bounds 1 to 10. I'll fold its checks into that test at the points where they naturally fall. Before the set is handed out, `VARNO_generateStudyResultsFiles` must return 0 with the "Not all designs … shared" message. After the set is handed out but before it is answered, it must refuse the same way, and `designSetPending` must still be 1. After answering, it must succeed and write `doe0.res` with n+1 lines. The study-complete check and the "No more designs" refusal stay where they are. The comment above the merged test should describe both halves.

Buffer ownership is the main edge case. `answerAll` frees both `ids` and `handed`, so a test must not touch them after answering. The existing-designs tests call the getter, get 0 back, and never answer. I should check what the library puts in the pointers in that case and whether the fixture needs to free anything. Since they start as null members, the probable answer is no. In `runFullFactorial`, the errors vector has length 8 and `std::fill_n` sets the first `failing` entries. That assumes `failing` never exceeds 8, which the current loop assumes too. The helper also calls `response(handed[i])`, so it depends on the getter having filled `handed` for `count` rows.

The fixture that holds `runFullFactorial` probably derives from `DoeStudy`. If it does, the member helper and pointers are available to it; I need to confirm that. In `ExistingDesignsAreTheSharedDesigns`, the loop over runs that checks `level(r, 0)` and `level(r, 1)` can become one equality check on `doeTable->array` against the expected rows. That works only if the table exposes `array` as a vector of vectors of ints, which I need to check. This file also needs `<functional>`.

The tests should still pin down the following. Repeated runs go out once: fewer than 12 designs, level values rather than codes. The results file is refused before the set is handed out and again while it is pending, with the cycle left pending. After answering, the file has one line per design plus a header. The full-factorial path keeps working with design-dependent responses and failing flags.